Every test that builds a battle map from the forged moorland realm repeats the same setup and cleanup: copying the forged data, loading the terrain types, then emptying the map and its tables, the path network, the terrain types and the doors. Put this in one shared place so more such tests, like the coming pixel-occlusion ones, stay short and never leak state into later tests.

Today each forged-map test in the map view picture tests holds a `testing_support::ForgedDataCopy` as a local. It reads "maps/moorland/terrain.ttd", assigns it to `g_terrainTypes` past a 16-byte header, and at the end calls `g_map.Clear()`, `ResetMapTables()`, `g_pathNetwork.Clear()`, `g_terrainTypes.Clear()` and `FreeDoorsConfig()`. The cleanup sits at the end of the test body, so it never runs when an ASSERT returns early. The globals then stay filled for the next test. The setup is also copied word for word in each test.

I am adding a gtest fixture, ForgedMapTest, declared in the test support header. It keeps the ForgedDataCopy as a member, so the copy lives for the whole test. SetUp asserts the file read and the type assign, and TearDown always empties the five pieces of state. That is why I use a fixture and not a helper function: TearDown runs even after a failure. This source file then needs the Doors, PathNetwork, TerrainType and Files headers. The existing tests become TEST_F on a subclass. They should pass as before, and a failure in one should leave the next test starting from empty state.